The SGK declaration writes the workplace address from the company parameters. The parameter screen has no field for it, so users cannot enter the address. The main-info page needs an address field whose value is saved to the parameter table. That way the declaration carries the real address.

The declaration's workplace attributes already take the company's UNVAN, ADRES and VERGINO. The parameter form's main page (anaBilgiSayfasi) only offers fields like Kurum Adı and the tax office and number, so ADRES can only be set from outside the program. I am adding an "Adres" row right under Kurum Adı, built with the same metin helper as the other text fields. That way it binds to the ADRES column and saves through the normal save path without special handling. The declaration writes only the first 50 characters, so a tooltip says that. The stored field itself should stay longer.

The test should open the form and find the ADRES edit. It should check that the max length is 200, which is probably the column width that metin carries over. It should type a Turkish address with non-ASCII letters, save with ActionKaydetExecute, and read the parameter back unchanged, which pins down both the binding and the character handling.